The edition entry points only refuse a file name that is null. An empty name, or one containing characters that are not plain name characters, is passed on and used to build paths under the given directory, so it may end up pointing outside that directory. Every entry point that takes a directory and a file name (install, remove, info, maint, domaint, openwork, closework) should refuse such names exactly as it refuses a missing name today, with the same return value and error code.

Today each entry point (ed_install, ed_remove, ed_info, ed_maint, ed_domaint, and ed_openwork and ed_closework in the other file) starts by checking `dirpath == nullptr || file == nullptr`. On failure it returns its own refusal. ed_install calls fail with detail 4, ed_remove with 8. ed_info returns -2. ed_maint's refused lambda sets EINVAL and returns -2. ed_domaint's sets *error to -2 and returns -1. Anything non-null, including an empty string, reaches install, remove, info and the rest, which probably join it onto dirpath. A name is supposed to be a single entry in that directory, usually the shot as digits, so empty names or names with characters outside the name set should not get that far.

I'll put one inline predicate in the shared header. It checks for non-null, non-empty, and `names::chars_ok` from site/names.hpp, which that header will include. Then I'll use it in place of `file == nullptr` at every entry point. I could validate deeper inside install, maint and the rest, but the entry guard already carries each function's established refusal. Reusing it means a caller sees a bad name exactly as it sees a missing one, and no new error codes or paths are needed. dirpath keeps only its null check, since it is a caller-chosen directory and not a name. I should still look at what `chars_ok` actually accepts, so that valid digit shots pass.

Tests should call each of the seven entry points with "", a name containing a slash, and another character outside the name set. Each must give the same return and error value as for a null file, and touch nothing on disk. A plain digit name must behave as it does now.